Pressing F1 during recording playback or verification still saves the level. A replay should only re-run the match and write nothing. Today the replayed F1 input overwrites the saved level as a side effect, so viewing or checking a recording is not harmless.

Right now Player::Update calls SaveLevel whenever GameInput reports F1 down. It makes no distinction between live play and a replay driving the same input. When a recording that includes an F1 press is played back or checked, the save fires again and writes to disk. I want a global switch, declared extern next to PlayerBlastInterval in the header and defaulting to true, that the F1 branch checks before saving. Live play then behaves exactly as before, and the playback and verification paths can clear the switch. Those paths and the code that sets and restores the switch probably live elsewhere and still need a look.

I'm using a plain flag instead of filtering F1 out of the replayed input. The recorded input should stay faithful, and the other handlers in Update, such as Walk, Blast and Shoot, should still run normally. A test should replay a recording that contains F1 with the switch cleared and confirm that no save happens while the rest of the update still runs. It should also confirm that live F1 still saves.